The simulated fixture's bootloader is being made realistic: it reports only its version label, with no model, device info or address. The update test bench can't connect to a fixture that starts in its bootloader, because it waits for a version label that never arrives. Such fixtures need to be testable from the first connection.

Right now the bench's Connect() calls Init() and then runs the pacer for up to 20 ticks until the window's version label text is filled in. That only works when the window reads model, version and address one after another, which is how an application responds. The window asks for the version label after the model description answers. A fixture configured with start_in_bootloader now answers only SOFTWARE_VERSION_LABEL, so it never reaches that step, the label stays empty, and the assertion fails.

I'll store config.start_in_bootloader in a private member when the bench is constructed. For a bootloader fixture, Connect() will wait until window.device_found is nonzero, meaning the fixture was found. The path that waits for the version label stays unchanged for application fixtures, so existing tests keep their meaning. I considered waiting for the label in both cases, but that would require the bench to trigger the window's separate bootloader query itself, and the update path already handles that on its own. A test should connect to a fixture that starts in its bootloader and confirm that Connect() succeeds within the 20 ticks and that the update then runs.